The `korvel3d --gl-info` report is too thin to diagnose a saver that shows nothing or draws wrong. It lists per-display capabilities but not the session type, where the data archive was found, or the preference values the saver actually runs with. It says nothing about the GLX path, the visual the saver's windows would get, or the headless EGL renderer. It also reports "no active displays" the same way whether the X display cannot be opened or simply has no monitors. Unknown memory sizes appear as bare numbers. The report should cover all of this, so that one paste from a user is enough to see why the saver fails on their machine.

Today `PrintGLInfo` calls `getCurrentCaps()`, checks `gDisplayCaps` and `gNumDisplays`, and prints either a one-line excuse or a header followed by one `PrintDisplay` block per display. The excuse only tells an unset `DISPLAY` apart from everything else. A server that refuses the connection and a server with no active monitors both produce "No active displays found on X display …". `PrintDisplay` bails out when `caps.device` is zero. It prints the accelerated line whenever `rendererID` or `videoMemory` is non-zero, with the megabyte figures printed raw. The only other detail is the first accelerated renderer folded into the caps record. A user's report therefore says nothing about the session, the data files, the preferences, GLX, or the fallback EGL path. Those are exactly the things that differ between a working and a broken machine.

The survey layer is becoming an object, `DisplaySurvey`, that holds its own X connection for as long as it lives. `getCurrentCaps` now takes one. So the report has to construct a survey up front and keep it alive for the whole report. That also gives me `survey.connected()`, which finally separates "cannot open" from "opened, but no displays". The screen-device list of the older interface is probably gone from the survey, so the early return on a missing device no longer makes sense. The device line just prints whatever the record holds.

I order the report so that the parts that need no X come first: the version, the session (`XDG_SESSION_TYPE`, `DISPLAY`, `WAYLAND_DISPLAY`), the data archive path from `DataFilePath`, and the preferences. For preferences I call `ReadPreferences` into a fresh `SETTINGS` and walk `PreferenceReadOrder()`, so the values are read exactly as the saver reads them rather than from a second parser. Each entry's field accessor is a variant. A `std::visit` formats bools as true/false, floats with `%g`, and everything else with `to_string`. A monostate entry prints an empty value.

The headless EGL check runs in both branches, because it matters most exactly when X is unavailable. For GLX, the probe context is scoped so that the caller's context is restored before anything else prints. If no visual has double buffering and a depth buffer, I say plainly that the saver cannot draw there. If a visual is found but falls short, I print its shortfall text, skipping its first character, which is probably a leading separator.

The word-wrapping loop in `PrintFlags` is now needed for the preferences too, so I lift it into one helper. The first line takes the label and later lines take the indent. The helper flushes once even with no words, so `PrintFlags` only calls it when a flag is set, which keeps the old output there. Memory sizes go through a helper that prints "unknown" for non-positive values. The accelerated line now keys on `rendererID` alone, because the caps code stores 0 for unknown megabytes. Each display also gets its full renderer list, matched by `id` against the surveyed displays. That list treats only negative video memory as unknown.

Tests should pin down several cases. With `DISPLAY` unset, the report should show the session, preferences, and headless lines but no display blocks. An unopenable display should get the new wording. Wrapped lines should stay within `kLineWidth`. Unknown memory should read "unknown", and preferences should print in read order with correct bool and float formatting.